The station's configuration reader has gaps. A broker password can only sit inside the configuration file itself, so that whole file must be kept private. Values containing commas are split and rejoined by the INI parser instead of being taken as written. Prefixes and names get only shallow topic checks. Two meters can be pointed at the same serial device, including through a symlink, without complaint. Operators want a `password_file` option under `[mqtt]` as an alternative to `password`, along with stricter topic checks and clear errors. All of these should be caught when the configuration is read, not at run time.

The reader today parses through QSettings in IniFormat. That parser reinterprets what it reads: an unquoted value with a comma comes back as a string list. `text()` works around that by joining with a comma again, but it cannot tell whether the original spacing was kept. Its only failure report is a bare "cannot be read". I want the values exactly as the operator wrote them and parse errors that say why. So I will read the file through a small station-specific INI reader, `StationIni`, which returns each key as an optional string and lists its sections. `readInt`, `readBool` and `text` then use `value_or` instead of juggling QVariant types, and `childGroups()` becomes `sections()`. Because `StationIni::read` fills in `error` itself, the caller no longer builds its own message.

For the password, I will add `password_file` beside `password`, and setting both is an error. The file is read as raw bytes. Only a single trailing line end is dropped, "\n" and then "\r", since that is what an editor or echo leaves. Any other byte stays part of the password. To make this work, `BrokerConfig::password` becomes a QByteArray. The inline password is converted with `toUtf8()`, and the publisher's `connectNow` now passes the bytes straight to `mosquitto_username_pw_set` without re-encoding. The password file gets the same group/other read-or-write check that `passwordExposure` applies to the config file, but here it refuses to start rather than warning. I am pulling those bits into a shared `SharedBits` constant. `passwordExposure` then stays quiet when the password comes from a file, because in that case the configuration file holds no secret.

Name and prefix validation should follow the topic rules the publisher actually depends on, rather than a local guess. `validName` becomes `nameFault`. It first asks `topicLevelFault` and only then applies the existing letters/digits/`_`/`.`/`-` pattern, which still matters because these names also become file names. It returns the reason, so messages now read like `[station] id "x" <reason>` and `[meterN] name "x" <reason>`. The prefix check grows from "no # or +" to `topicPrefixFault`. It still runs only when a prefix is set, so an empty prefix remains allowed.

For ports, two meters on one device would fight over it. I will compare `deviceIdentity`: the canonical path, so that links under by-id paths resolve to the same node. When the device does not exist yet, canonicalFilePath is empty, so I fall back to the absolute path. A missing adapter should still load, since the meter code retries opening it. "simulated" ports are excluded from the comparison on both sides. The error names both sections.

One caution: `StationIni` and `TopicRules` are new headers I still need to write. The header declaring `BrokerConfig` also needs the `passwordFile` field and the byte-array password. Any other user of `broker.password` as a QString probably breaks and needs a look.

Tests should cover these cases:
- `password_file` with 0644 permissions is refused, while 0600 loads.
- A file ending in "\r\n" yields the password without it, but a second newline is kept.
- `password` and `password_file` together fail.
- `passwordExposure` is empty when the file is used, even if the config file is world-readable.
- Two meters on a device and a symlink to it fail, and two simulated meters do not.
- A comma-bearing value comes through verbatim.
- A prefix and a name that `TopicRules` rejects produce the new messages.